If the updater is killed, crashes or loses power mid-run, the next start cannot restore the registry file, because nothing outside the registry code can learn where that file lives. The recovery journal needs this path so it can save the file before a run changes it.

The Store() lazy initialiser works out the path right now. It uses the test override in State().testPath if one is set. If not, it asks for the sandbox special folder, checks that it is a folder, and appends kRegistryFileName. An empty result leaves a store with no file. That logic lives only inside Store(), so the journal code cannot get the path without building a store. Copying the sandbox-folder lookup into the journal would risk the two copies drifting apart and would ignore the test override.

So I'll lift the computation into a file-local FilePath() helper, have Store() call it, and expose a public RegistryFilePath() in the header that returns the same value, empty when there is no sandbox folder. It has no side effects: it doesn't create the store or open anything, so the journal can call it early at startup. A test should check that after SetRegistryPathForTesting it returns exactly that path. It should also check that clearing the override falls back to the sandbox path, or to empty when no sandbox folder is available.